The app now has global shortcut keys and foot pedal support, but the main window gives no way to see or change them. Add a Controls entry at the end of the Tools menu that opens these settings without stopping playback.

Today the Tools menu holds Options, Clear File List, a separator, Go To Time, Update Time (checked) and a hidden Time Stamp. The menu test spells out this layout item by item, so any new entry has to be reflected there. I am adding a separator and a "&Controls..." item after Time Stamp and wiring it through the existing menuHandlers table. Its handler builds a dialog with one page for global keys and one for the foot pedal. It adds each page only if frmMain was given that input object through useInputs, because those objects are probably created outside the window.

I use dialog->open() instead of exec() because the dialog is window-modal but does not block, so the player keeps running while it is open. Options still uses exec(). The test row for Tools has to end with "- | &Controls...". Time Stamp stays marked hidden and the menu item carries no shortcut. The other menus' rows stay as they are.